Measuring a point in an 8-bit palette picture gives wrong results today. The centroid, ellipse, template matching and cross correlation operators, and the stereo least-squares and epipolar matching, read the raw palette indices as if they were grey values. Wherever the palette does not map each index to its own grey, the centroids, ellipses and matches come out wrong. A palette picture should be measured by the grey values of its colours, so each operator and the stereo transfer give the same answer as on the equivalent grey picture.

At present, MeasureImagePoint passes the picture it gets straight to whichever operator the settings select. LeastSquaresMatching and MatchAlongEpipolar do the same with their reference and search pictures. For an IF_PAL8 picture, the operators' pixel reads probably see the index byte rather than the colour. A palette whose index equals its grey value hides this. Any other palette makes the operators measure a scrambled intensity field, which shifts centroids and breaks correlation.

I could teach every operator's pixel read to go through the palette, since GetGreyValue already returns the channel mean of any pixel's colour. But that means touching many inner loops and paying a palette lookup per pixel per search position. Instead I will add OperatorPicture next to GetGreyValue. It hands back the picture itself unless it is IF_PAL8. For a palette picture it assigns a copy into a caller-owned unique_ptr, converts that copy to IF_GREY8, and returns it. The grey values then follow the same rule colour pictures use, and the operators stay untouched. The unique_ptr keeps the copy alive exactly as long as the call that uses it. Nil goes in and nil comes out, so the existing null checks still work.

There are a few edge cases. If Assign or ConvertTo fails, I replace the holder with a fresh empty image and return that. Operators already treat an empty image as no image: LeastSquaresMatching checks IsEmpty and reports NoImageForMatching. The conversion in MeasureImagePoint happens after its null check and before the work image is reset. In MatchAlongEpipolar I convert once, before walking the epipolar segment, not at every search position. When reference and search are the same palette picture, two copies are made. That is wasteful but correct, and simpler than aliasing.

The point of entry for measuring and for stereo transfer should be covered by these three call sites. Any other caller that feeds pictures to the operators probably still needs a look.

The test should build a smooth grey scene: a bright ellipse with a soft edge on a sloped ground. Next it should build a palette picture where index (97·g) mod 256 holds grey g. Because 97 is odd, this is a permutation of 0–255 in which index and grey value differ for most entries, so reading indices as grey cannot pass by accident. For each of algorithms 2 to 5 (centroid, ellipse, template matching with a template cut from the grey picture, and cross correlation), the test should check three things. The grey measurement succeeds and lands near the ellipse centre. The palette measurement returns the same status. The coordinates are equal to within four units in the last place. Equal doubles are a fair demand because the converted copy should have pixel for pixel the same grey values.

Finally, LeastSquaresMatching should be run on grey against grey and on palette against palette, with the palette picture as the reference as well as the search. This pins down the conversion of both inputs: status zero, identical x and y, and the same correlation coefficient.